When the user logs off or the system shuts down, the player saves its settings but keeps playing, so the drive is left spinning. It should stop playback at session end, after the save. The Save Settings Now command also skips saving the album even when Auto Save Album is checked. It should save the album too.

Right now TMainFrame::SessionEnding calls FSettings.ExitSave(false) and does nothing more, so playback and the drive keep running. CmSaveSettingsNow calls only SaveSettings, unlike ExitSave, which also saves the album when CmAutoSaveAlbum is checked. I am moving both behaviours into TSettings, which already holds the player interface and the options. Then the frame just forwards to it, and the ordering can be tested against the fake player without starting a real process. To make that possible, the player interface needs a StopPlayback method that sets stopped and stops the drive, and the test fake has to implement it.

Order matters in SessionEnding. ExitSave must run first so that the saved "Stopped" state is still 0, the state the user was in while playing. Only after that do I call StopPlayback, guarded by FPlayer like the other calls. Tests should check that the calls come in the order album, then stop, that Stopped is saved as "0", and that SaveSettingsNow saves the album only when Auto Save Album is on. I also need to update the frame's comment.